Printing has gaps. On a machine with no printing system, Print just says "No printer installed." and does nothing. It should open the print dialog with the PDF file printer so the user can still print. When a run fails, the user often gets only a generic "Printer Error". This covers a printer that refuses jobs, a printer that has gone, and a PDF file that cannot be written. The user should be told the actual reason, no partial file should be left behind, and the dialog should stay open for another try.

Some smaller gaps:
- Print Setup should open on the document's paper, not the printer's.
- The printer chosen there should still be the default at the next start.
- The print dialog and the bulk print options should show the same ending record.

Today, when every printer is removed and there is no default, showPrintDialog returns false and shows "No printer installed." The preview's Print button and the main window's Print command do the same, with slightly different message texts. That is a dead end, because the program already has a "Print to File (PDF)" printer that needs no printing system. I would rather fall back to that printer in all three places than keep a special message. The dialog should open with lblPrinterName reading "Print to File (PDF)" and the port showing empty. The switch from the printer the session started with still produces the usual "Default Printer has been changed." notice, which the tests should expect. Pressing Print before a file is chosen must not fail silently. It should say "No PDF file has been chosen to print into. Choose one in Print Setup." and keep the dialog open. After a file is chosen in Print Setup, the same dialog prints. A 2×2 sheet with 5 replicas should come out as two pages.

For failures, the existing test only checks a missing output file, a message starting with "Printer Error", the dialog still visible and printing returning false. I want to cover three faults, each with an error icon, the dialog still visible, and printing returning false:
- A printer that cannot print should still be told as "Printer Error".
- A printer that refuses jobs should report its own reason, in the form "Nothing was printed on \"Edge\": …". If the scripted printers cannot yet refuse a job with a reason, they need that ability.
- A printer that has vanished from the system should also be told as "Printer Error".

In every case no PDF should exist afterwards. The document's A4 paper must survive the attempt, so a failed run must not overwrite the page settings. The vanished-printer case goes last because it leaves the system without Edge.

Print to File into a bad place needs its own message: "The PDF file \"…\" cannot be written: <reason>." The reason should come from checking the target before writing, so it can be worded clearly. A missing folder and a "folder" that is really a plain file both read as the folder not existing. A directory sitting where the file should go gives some reason I won't pin the exact wording of. In all of these no file may appear, and the dialog must stay usable, with isCancelAction still true. Choosing a good file afterwards in the same dialog must print.

Print Setup currently presets only the orientation, and probably takes the paper from the printer. Opened from the print dialog, it should use the document's paper number (9, A4) even when the printer starts on Letter, and the setup window's paper combo should read "A4". The printer chosen there should become the system's default, not just the program's. That way a fresh install of the printer system at the next start finds it through getDefaultPrinterName. A later change of the system default must still be detected by hasDefaultPrinterChanged.

The record range also needs agreement between the two dialogs. A design without a database prints its one design, so the ending record should be 0 there. It should also be 0 for an empty table, and 2 for three names. txtEndRec in the print dialog and in the bulk options dialog must match, and the options' total must match lblTotalRecords.

Elsewhere, the main-window and preview tests that expected "No printer installed" need rewriting around the fallback. The documentation screenshots should gain the setup on the document's paper and the print dialog with the PDF file chosen. A separate test should check that the window's Print to File and the render tool's --print produce byte-identical PDFs for the same saved document. That keeps the two paths sharing one writer.